In charge set A, six residues carry no side-chain charges: ALA, GLY, ILE, LEU, PHE and VAL. Each of them has its own table, and all six tables hold the same backbone rows with the same values. To change one backbone charge today, someone has to edit six copies by hand, and they can drift apart without anyone noticing. I would like these residues to draw on one definition of the backbone charges. Every residue must keep resolving to the same atom names, charges and side flags it has now, so computed charges do not change.

Set A defines a ChargeRow array per residue. ALA, GLY, ILE, LEU, PHE and VAL each have an array of the same six rows: N at -0.35, HN and H at 0.25, and CA at 0.1, all kNSide, then C at 0.55 and O at -0.55, both kCSide. Nothing else appears in those arrays, so set A gives their side chains no charge. The kSetA_Blocks table points each residue name at its own array through a pointer plus countOf.

The real problem is maintenance. The six tables say the same thing, but nothing in the code forces them to stay identical. Whoever adjusts a backbone value has to know about all six copies, and a missed one quietly changes that residue's charges. Other residues such as HIS, LYS, MET and TYR start with the same six backbone rows and then add side-chain atoms. They are not part of this.

I will keep one array, kSetA_Backbone, with a short comment naming the six residues that use it and saying their side chains carry no charge. I will point those six blocks at it with countOf(kSetA_Backbone). A ChargeBlock already refers to its rows through just a pointer and a count, so any number of blocks can share one constexpr array without copying anything. The alias column for these residues stays nullptr, as it is now.

Another option would be to split the backbone rows out of every residue and have the lookup combine backbone and side-chain parts. That would also remove the prefix repeated in HIS, LYS and the others. But it changes the block structure and how lookups walk rows, and it risks changing row order or how duplicate names are resolved. Sharing one array between residues whose tables are identical changes no behaviour, so I am keeping to that.

Edge cases: the shared array has to match the old ones exactly, in order and in flags, including both HN and H, because lookup probably goes by atom name and may depend on row order. I should check that no code compares row pointers between blocks, or uses a block's array address as an identity key. If something does, several blocks now sharing one address could confuse it. I also need to look for other references to kSetA_ALA, kSetA_GLY and the rest outside these lines. If they are file-local constexpr they probably have none, but I should confirm, and other sets may have their own per-residue tables that I am leaving alone.

A test should resolve each of the six residues through set A and check the charge and side flag for N, HN, H, CA, C and O against the values above. It should also check that an unlisted side-chain atom, such as CB in ALA or CZ in PHE, gets whatever the lookup gave before, most likely no entry. A total-charge check over a small peptide, comparing against a value computed from the old tables, would catch any accidental drift.